A registration window offers no way today to compare parameter sets, export a recorded sequence as COMTRADE or CSV, or produce a service report, and it does not know what the device actually holds. I want these entries in the window's File menu, enabled only when the feature is available. The window should also remember the device's parsets, so that a write can show what it changes.

The child form already takes feature code from outside through static hooks, PrintHandler and PrintSetupHandler. The menu items that depend on those hooks stay disabled in SetDocumentActionsEnabled until a hook is installed. I follow that pattern with a single ExtrasHandler that takes a command string ("compare", "export-comtrade", "export-csv", "report"). The dialogs can then live elsewhere and be installed at startup, which keeps the form free of report and export code. One hook with a command string is simpler than four separate std::function members. The four new actions sit in the File menu, with the two exports under an Export submenu. Each is enabled only when the document is enabled and the hook is set.

Separately, the form holds a TDeviceParsets, which comes from writeverify.h. It records parset 1 or 2 when each finishes reading, and both when a file with a reading date is opened. RunParsetCommand can then work out what a write would change. A test should pin down two things: the actions stay disabled with no handler, and DeviceParsets is filled after a read and after a file is opened.